Our MSZIP inflate is too slow next to zlib on the shared corpus. The Huffman block decoder spends more work per symbol than it needs to, and the benchmark compares us only against zlib. I want the block decoder's throughput raised substantially, with output exactly as before, including invalid codes, end of block, output-full and resumption across calls. I also want the benchmark to report libdeflate beside zlib, with the ratios per part of the corpus (code, text, random) and for the whole. That way we can see where we stand and judge whether the speedup is real.

Today each symbol in `HuffmanBlock` costs several dependent steps. `MSZIP_DECODE_ENTRY` looks up the root and, for a sub-table link, drops the root bits and looks up again. It then drops the codeword length from the low byte. For a length or distance, the code reads `EntryExtra`, masks that many bits and shifts a second time. The fast loop refills at the top of every pass, so the first literal/length lookup waits on the refill. The next symbol's lookup never starts until the previous match copy is done.

The plan is to change the entry layout so one shift drops a whole symbol. The low byte becomes codeword length plus extra bits, and bits 8-11 hold the codeword length alone. The extra bits can then be recovered afterwards from a saved copy of the buffer, which `EntryAmount` takes as `before`, masked by the total and shifted right by the code length. I fold link, end of block and invalid under one exceptional bit, 0x8000, and mark end of block with its own flag. The literal flag moves to bit 31, so the hot test is a sign test. The table builder has to change with this: `WithCodeLength` adds the length to both fields, and a link entry carries the exceptional bit as well as the sub-table bit. `EntryValue` must now mask off bit 31. Storing a literal from `entry >> 16` is fine because the byte cast drops bit 31. Any other user of `EntryExtra` or the old layout, such as the code-length decoder, still needs a look.

To save an instruction per drop, `bitCount -= entry` subtracts the whole entry, not just its low byte. Borrows only reach the upper bits, so the low byte stays correct as long as the buffer holds enough bits. Every read of the count must then use only the low bits. The refill shifts by `bitCount & 63` and computes the advance from `(bitCount >> 3) & 7`. Wherever the count is stored back into `bitCount_`, it is masked to its low byte. That includes the start of each slow-loop pass, since `RefillSlow` works on the members. I am moving the member sync there rather than keeping it before the loop and at the end of each pass.

The fast loop becomes a do/while that refills once per pass and carries the next literal/length entry into the following pass. The literal path handles up to three root literals of at most 11 bits each, each looked up before the previous one is stored, then refills. A whole match needs 15 + 5 + 15 + 13 bits, within the 56 a refill guarantees. I refill right after the distance and look up the next entry before `CopyMatch`, so the load overlaps the copy. That relies on the refill ORing real input above the counted bits, so a lookup made just before a refill reads the same bits after it. A literal reached through a sub-table stores one byte and refills at once. The margins stay at 258 + 3 output bytes and 8 input bytes.

The edge cases are the exceptional paths. End of block has to be distinguished from invalid by the flag, since the invalid entry's value is now zero. A distance sub-table link drops its root bits before `MSZIP_FOLLOW`. A literal/length link has its bits dropped before the follow too, and `before` is re-taken afterwards so extra bits are read from the right place.

Tests should cover a round trip of the corpus parts, and codes long enough to force sub-tables for literals, lengths and distances. They should cover length 258 and distances with 13 extra bits, an invalid distance code, and end of block against invalid. Streams should end near the input margin so the slow loop takes over, output should fill mid-match, and decoding should resume across calls so that the masked `bitCount_` holds up.